The panel and send timers that pace the station live only in the operator's window. That means the headless station, which shares the same Qt host, has nothing driving panel ticks or sending ticks on schedule. Both shells should get the same pacing from the shared host, with the window still refreshing its view after each tick.

Today MainWindow owns panel_timer_ and send_timer_. The panel timer runs panel_tick every PACE_TIMER_MS and then sync_view. The send timer is a single-shot precise timer. It re-arms itself with send_due_ticks and calls sync_view only when broadcast_state changed. Both timers skip their work once exit is requested. This pacing is not tied to the window, so I am moving it into QtHost, which both the window and headless hosts derive from.

In its constructor, QtHost wires the same two lambdas against ctx_. They guard on a null ctx_ (it comes from attach) as well as on exit_requested_. Where they used to call sync_view, they now emit controller_called, and the window probably connects that signal to sync_view. MainWindow keeps start_timers and simply forwards to the host. It stops the host timers in closeEvent and, new, in its destructor, because the host outlives the window and must not tick afterwards. Headless main likely needs to call start_timers itself; that still needs a look. A test should check that a panel tick emits controller_called once, and that a send emits it only when broadcast_state changes.